When a PNG is loaded from a memory buffer into a bitmap marked as flipped, the rows come out bottom-up, as they do when loading from a file. Memory loads should place rows in plain memory order regardless of the flipped flag, so callers get predictable row layout.

Raster_LoadPNGFromMemory sets up the png structs, installs the longjmp handler and a read function over the buffer, then calls decode with the last argument true. The comment there says this makes a flipped bitmap receive its rows bottom-up, the same as Raster_LoadPNG from a file. That coupling is the problem: for memory loads the rows should land in memory order no matter what the flipped flag says. The smallest fix is to pass false to decode here, and to rewrite the comment so it says this path differs from Raster_LoadPNG on purpose. I am leaving decode and the file loader alone, because the file path still wants the bottom-up behaviour.

On a non-flipped bitmap this argument probably makes no difference. I should check that no caller of the memory loader counts on the old order. The blit copy path is changing too, to go row by row from the top even when source and destination overlap. A test should load the same small PNG from memory into a flipped bitmap and a normal one and check that the pixel rows match in memory order. It should also check that Raster_LoadPNG from a file still flips.